The directory session code is too tightly bound to the full namespace class. The header for the namespace pulls in the whole session header, and the session reaches into the concrete namespace for everything: opening a handle, converting texts to and from the library's encoding, error texts, and the directory namespace name. Helpers such as the ticket buffer and the web sign-on environment also sit inside the session sources. As a result, the session and sign-on code cannot be built, read or tested without the full namespace. The session and sign-ons should depend only on the narrow library-facing part of the namespace they actually use.

Right now the namespace header includes the session header only to get the web sign-on environment type, and that type is declared in the session header itself. So the namespace header pulls in the whole session, and the session's own source uses the concrete namespace for everything. In its constructor it throws with ns.GetLastErrorText on a failed InitHandle. The session source also holds the ticket buffer, the user-class helpers and the library result text wrapper, and CallTrace holds the traced AS_AuthenticateUser2. The trace header includes AccessAPI.h only for that last function.

My plan is an abstract LibraryNamespace interface in session/. It declares what the handle and sign-ons need: GetLastErrorText, ToLibraryText, FromLibraryText, LibraryTextToUtf8, OpenHandle and GetDirectoryNamespace. BasaltNamespace inherits it publicly and marks those members override. The default nullptr for failedCall on OpenHandle stays on the override, and it should match the one on the interface. GetDirectoryNamespace stays noexcept. The environment type moves to signon/WebEnvironment.h, so the namespace header includes that plus the interface instead of the session header. The session stores a const LibraryNamespace& m_library, set through a free LibraryOf(const BasaltNamespace&) defined next to the namespace. That lets the session source convert without including the namespace header.

I'm not templating the session or injecting plain function objects. The namespace already has exactly these members, so an interface with overrides keeps every call site the same apart from the receiver. m_pNamespace stays for the other uses. m_library must be initialised after m_pNamespace and before InitHandle runs in the constructor body. It is declared after m_pNamespace, so the order holds. The ticket buffer moves to signon/TicketBuffer.h, which lets ReestablishAuthHandle drop its hand-rolled strncpy of 254 characters into an AS_TICKET_SIZE array. The traced authenticate call leaves CallTrace, whose header now needs <cstdint> instead of AccessAPI.h, and CallTrace.cpp includes AccessAPI.h itself. Other includers of the old BasaltEnvironment name still need a look.

A test should build a session's sign-on path against a fake LibraryNamespace. It should check that a failed handle open reports the fake's error text, that library texts round-trip through the fake, and that a ticket of more than 254 characters is cut to 254 in the buffer.